The command-line converter does not work well on Windows. The terminal window turns every message into eight-bit bytes itself and prints them with stdio formatting calls. The conversion and printing choices live inside the frontend, so they cannot differ per platform. Non-ASCII file names and messages may come out wrong on Windows, and interactive detection assumes POSIX.

The CLI should build and behave the same on Windows as on Linux:
- plain lines when output goes to a file,
- an in-place progress bar on a terminal,
- correct text for any file name.

Linux output should stay as it is today.

Today `TerminalText` flattens carriage returns into line breaks and then encodes the result with `NativeCodec().ToEightBit`, falling back to "?". The terminal window writes that narrow string with `fputs` or `fprintf` and calls `fflush` by hand after each write to its output stream. That ties the frontend to one way of turning wide text into bytes. On Windows the right way to reach a console or a redirected file is probably different, and the frontend has no place to choose.

So I keep the frontend entirely in wide strings. `TerminalText` still does the carriage-return work but returns a `std::wstring`. Every write goes through one platform call, `WriteText`, declared in "platform/terminal.h". The POSIX version encodes with the same codec, writes with `fwrite` and flushes. That lets me drop the scattered `fflush` calls, including the one in `EndProgressLine`, which now writes only when a progress line is open.

I could instead keep `printf` and add a Windows branch around each call. That would spread platform checks through the frontend and through the converter code that prints job lines and outcomes. That code has to move to the same wide writer, and `terminal::StdoutIsTerminal` becomes a per-stream `IsInteractive`.

Formatting is the fiddly part. `%3d` right-aligned the percentage, so I build it from `std::to_wstring` and pad on the left to three characters. A value of 100 gets no padding. `std::min` is still used there while `<algorithm>` leaves this file's includes, so I need to confirm it arrives through another header.

One behaviour shifts slightly. Status, bar and pace now become a single string before encoding. If any part fails to encode, the whole line falls back to "?", where before only the failing piece did. The non-interactive branch keeps its rule of one line per tenth of progress.

Tests should run the real Windows executable with its output redirected to files. They should check three things:
- the success message ("Conversion OK") reaches stdout,
- a non-interactive run writes plain lines rather than a progress line rewritten with carriage returns,
- file names pass through intact.

On Linux the existing output should stay byte-for-byte the same for text the codec can encode.